The check that a picture draws every point inside its own view box exists only in the pictures tests, as a file-local helper. The machine command's timing diagram is written as SVG as well, yet nothing confirms that its labels, bands and lines stay on the page, so an element placed off the page would go unnoticed. The same on-the-page check should be usable from every test file that produces SVG, starting with the timing diagram test in both languages, which should also confirm that a substantial number of points were actually read.

Today expectDrawnOnThePage is a plain non-inline function in the pictures test source. It finds the SVG's viewBox and reads every x, y, x1, y2, cx, cy attribute plus each polyline's points. It checks that each value lies within the box, with a 1e-6 slack, and returns how many points it read. Other test files cannot reach it. Copying it into the machine command tests would leave two regexes to keep in step. So I am moving it into the shared test header, next to run and expectValidSvg, and dropping it from the pictures file.

Because the header is included by several translation units, the function has to be inline like its neighbours, or the linker would see duplicate definitions. The header also needs <regex> for the patterns and <sstream> for the istringstream that walks a points list. I should still check that the pictures file keeps its own includes for the regex work it does directly, such as the new infinity-arrow frame check.

The returned count matters. If a format change left the regexes matching nothing, every check would pass without testing anything. So in the timing diagram test I will pass the readFile text with the label "the timing diagram" and expect the count to be greater than 50, alongside the existing expectValidSvg and word checks. One assumption is that the diagram writes every coordinate as an attribute or a polyline list. Path data inside d= is not covered, so that part stays unchecked here.